When a qxpack script registers a DLL during install, the regsvr32 call is emitted without the silent switch, so registration can show a modal dialog and stall an otherwise hidden, unattended install. Registration should run silently so installs finish without user interaction.

The install step for a directory script currently logs and runs "regsvr32 \"C:\\Program Files\\My Tool\\x.dll\" (hidden)". The process window is hidden, but regsvr32 by default reports success or failure through a message box. So a hidden run can still wait on a dialog nobody sees. The fix is probably to pass /s wherever the regsvr32 command line is built, ahead of the quoted DLL path. Hiding the window harder or killing the dialog afterward would only treat the symptom. The exact site that builds the command still needs a look, and so do any unregister paths that might need the same switch.

The test in QxpackInit, ScriptForADirectoryLintsBuildsAndInstalls, should pin the exact echoed line: "run: regsvr32 /s" followed by the quoted path with spaces and the "(hidden)" suffix. That shows the switch comes before the path and that the path is still quoted.